The JSON key constants for the device record spell acronyms inconsistently. `kTVUUID` and members such as `tvUUID` keep acronyms in capitals, while `kId` and `kMac` are written in mixed case. The rest of the codebase is moving toward all-caps acronyms, as in `setSelectedID` and `m_nextID`. These two constants should follow the same convention so the file reads uniformly. The stored JSON format must stay exactly as it is, so existing saved devices still load.

In this file an anonymous namespace holds the key strings that TVDevice::toJson and TVDevice::fromJson use. Only one of them already treats acronyms as full capitals (kTVUUID). The other two with acronyms are kId and kMac. That clashes with the convention used around them, such as setSelectedID, m_selectedID and SSAPClient's m_nextID. I'm renaming them to kID and kMAC. This is purely a naming cleanup. The string values stay as they are, "id" and "mac", so serialized devices written by save and read back by decodeDevices keep the same keys. No migration is needed.

The constants are file-local, so only their uses inside this file need updating. Those uses are the initializer list in toJson, the optional insert for mac, and the readRequired/readOptional chain in fromJson. I keep the order of the checks and the std::nullopt fallback exactly as they are. I'm not touching the member names id and mac on TVDevice. Renaming those would ripple into the device store and elsewhere and would go beyond the goal of this cleanup. Any test should pin the unchanged wire format. A round trip through toJson and fromJson should preserve id and mac, and the emitted object should still contain the literal keys "id" and "mac". A fixture without "mac" should still parse, while one missing "id" should still be rejected.